Spilled output can come back in pieces that cut a multi-byte character in two, which shows as two bad bytes on a terminal. The JSON writer already guards against this; the test history text now also waits on disk, and must be written the same way.

Today `PagedJsonWriter::finish` reads the items back through `read_back` and puts whole lines together itself. For each piece it finds the last newline with `rfind('\n') + 1`. A piece with no newline gives 0, so the whole piece is carried over. When there is a newline, it writes everything up to it and keeps the tail for the next piece. At the end it writes whatever is left, even when that is empty. The test history command now sends its text through a `ScratchBuffer` too and needs exactly this behaviour. Copying the lambda into a second place would invite the two copies to drift apart, so I am moving it onto the buffer as `read_back_lines` and making this writer a one-line caller.

There is one small difference. The shared version skips the final call when the leftover is empty, so the output bytes should stay the same. A test should put a multi-byte character across the 1 MiB spill boundary and check that the JSON output comes out byte-for-byte identical. It should also check a body with no trailing newline, and one made of a single line longer than a piece.